The education-spending report (Q6) computes amounts as binary floating-point, so sums of stored amounts can land a hair above or below the true cents depending on the order the rows come in. When those sums are halved or split by percentage, the displayed result can be off by a cent, for example 13,221.62 instead of 13,221.63. The table sums used here now return exact cent amounts. Q6's FUNDEB rows, both the revenue lines and the "retained and not applied" deduction, should carry those exact amounts all the way through, so the printed figures no longer depend on row order.

Q6 holds its FUNDEB execution figures in `Execucao` as doubles. `iguais` fills all three stages with the same double. `GeraQuadroA` adds up `somaFiltro` results into `prevista` and `realizada` doubles. `GeraQuadroC` takes the empenhado, liquidado and pago totals from Q5's quadro C through `PrimeiroValor`. It works out the FUNDEB retained and not applied as `base - aplicado`, clamped at zero, and then rounds each stage to two places with `ArredondaValor` to get the stored `retidoNaoAplicado`. That rounding was there to scrub binary noise: the base and the applied totals were both sums of doubles, and their difference could sit a fraction of a cent off.

The underlying cause is in `TabelaLinhas::soma` and `somaFiltro`. Those now accumulate `Quantia` values built with `Quantia::de`, in exact cents, and return a `Quantia` rather than a double. Q6 must take that type: `p` and `a` in `GeraQuadroA` become `Quantia`, and so do the running `prevista` and `realizada`. `Execucao` has to hold `Quantia` in its three fields, and `iguais` converts its double once with `Quantia::de`. In `GeraQuadroC` the values read back through `PrimeiroValor` are doubles of stored, already-rounded amounts. I wrap each in `Quantia::de` so they rejoin the exact arithmetic. `base` is built the same way from `retencoes` or `recebido`, chosen by the sign of `diferenca`.

I could keep everything as doubles and round more often, as the old code did. But that only hides the noise at a few chosen spots, and the halving case in the new test shows the rounding itself can go the wrong way. Carrying cents keeps the subtraction exact. So `naoAplicado` takes and returns a `Quantia`: it returns `base - aplicado` when `base.real()` is strictly greater, and a zero `Quantia` otherwise. The separate rounding step then has nothing left to do, and `retidoNaoAplicado` can simply equal `naoAplicadoBruto`. The comment saying the shares come from unrounded amounts while row 32 uses the stored ones now describes two identical values. I should reword it or at least check it still reads truthfully.

For edge cases: when the applied amount equals the base, the strict comparison gives zero, not a signed zero or a tiny negative. When expenses exceed the base, the result is also zero. `positivo` and `anexa` still take doubles as far as I can tell. Whether a `Quantia` flows into them by implicit conversion or needs an explicit `.real()` needs a look. So does anything downstream that formats these values. Q5 and Q9 take the same new return type, and Q5's gain-or-loss test still rounds `diferenca` with `ArredondaValor`, which I leave as it is here.

A test should check that the Q6 quadro C deduction rows come out in exact cents when the retention base and the Q5 totals differ by amounts that used to leave binary noise. The three stages should match the values stored for row 32. It should also check the zero clamp when the applied amount meets or exceeds the base. The table-level test already pins down that `somaFiltro` gives 2,644,325 cents regardless of row order, and that halving yields 13,221.63.